The file list's implementation has grown into one file that mixes the view with everything else: raw system calls for names that are not UTF-8, the rename checks, the trash, the properties box and the in-place editor. It is hard to read, and its parts cannot be tested on their own. I want it split so that the list keeps only the view, with every behaviour users see unchanged. Renames must still never overwrite, and the trash must still never delete.

Today the list's source file opens with an anonymous namespace. It holds a QStyledItemDelegate subclass that sends the edited name back to the list instead of into QFileSystemModel. It also holds renameBlocked, which checks for a read-only disk with statvfs and for write and search rights on the folder with access, plus fileUrl, renameNoReplace (renameat2 with RENAME_NOREPLACE, falling back to lstat then rename on EINVAL), and unlistedFacts, which reads stat and guesses the type for names that are not UTF-8. All of this pulls fcntl, stat, statvfs, unistd, QMimeDatabase and QLineEdit into a file that should only be about the view. The header's comment still points at DesktopTrash.h for the trash.

I'll move each concern into its own header: the disk calls, the name rules, the trash, the properties box and the rename delegate. A single grab-bag helper would just move the tangle somewhere else. Separate pieces can each be tested without building the widget. The header's opening comment has to say where each part now lives, so that a reader of FileList.h knows where to look. While I'm in the header, I'll give the private members clearer names: folderWatcher, placingCurrent and clickedSelectedItem. I'll also put wantedCurrent next to placingCurrent and explain that settingCurrent and modelMoving mark changes of the current item that are not the user's.

Nothing the user sees should change, so tests should pin that down. A rename never replaces an existing name, including on file systems that return EINVAL. A blocked rename gives the same French reason. The properties box still works on an entry whose name is not UTF-8, and on one that vanished in the meantime. The other callers of the moved helpers probably need a look as well.